The layout tests for the main window check the tiny-window minimum sizes in one test and the wide-window cap on the hex-file fields in another. Both describe how `layoutMainWindow` reacts to the window's size, so splitting them spreads one behaviour across two tests. That fits poorly with the wider tidy-up of the window test suite, where tests that exercise one behaviour are being merged. The wanted outcome is a single test covering the small and the wide window together, with every expected value unchanged, so the coverage stays the same.

Today there are two tests. One calls `layoutMainWindow({1000, 800}, {880, 300})` and checks the corrected outer size (5100 by 3900), the frame and text-field minimums, and the `frameMask` width derived from the corrected outer width. The other calls it with `{30000, 6000}, {29880, 5200}` and checks that `cmdFile` sits at left 5625, that `txtDateiIn` and `txtDateiOut` are capped at 5385 and 5760, and that `txtIn` still widens to 29640. Both tests probe the same thing: how the layout responds to extremes of window size. I want them in one test, in line with the rest of the suite, where related UI tests are also being merged.

I am folding them into a single `TEST` and renaming it so the name covers both halves: keeping the minimum sizes in a small window and capping the hex-file fields in a wide one. Both results were called `layout`, so in one scope they need different names. `tiny` and `wide` say what each case is. I considered a parameterised table, but the two cases assert different controls and properties, so a table would add structure without making anything clearer. Two plain calls in sequence read better.

Every assertion and expected value carries over exactly, including the comment about `frameMask` being computed from the corrected outer width. The one trade-off is that the tiny half and the wide half no longer run as separate tests, but `EXPECT_EQ` keeps going anyway, so all mismatches are still reported. Nothing else in this file needs to change. The neighbouring tests for the worked example and the 32-bit overflow stay as they are.